The parameter editor's header and its tests talk about row types by bare numbers: types 1, 6 and 18 are the switches, 23 is the image list, 24 the side-by-side one-of-many, and so on. Nobody can read a comment or a test row without a lookup table. The paint code also lays out every row type in one place, which makes it hard to see or change how any single kind of row is drawn. I want the row types named after the graph's parameter type constants everywhere, and each kind of row painted by its own routine, with the layout and look left exactly as they are.

The control stores a row type per row, and the header comments describe them by number. "Types 1, 6 and 18" enable other rows, "type 11, 13 or 14" are the power-mapped sliders, "type-23" and "type-5" are the image rows, and 100 and 150 are a placeholder and the disabled offset. kPlaceholder and kDisabledOffset already have names. The parameter types themselves probably have TYPE_ names in flow/GraphConstants.h, since the tests can include that header. Type 24 is not a parameter type at all. It is the editor's own horizontal one-of-many, so it needs a constant on CMultiControl beside the other two, kHorizontalOneOfMany = 24, with a comment saying what it is. Then the comments can say TYPE_CHECKBOX, TYPE_CHECKBOXDISABLENEXT and TYPE_CHECKBOXDISABLENEXTUNTIL, "exponential, gamma or logarithmic slider", "image list row" and "image file row" instead of digits.

On the paint side, only a few row kinds have their own painter today: DrawSliderRow, DrawRadioColumn, DrawFileRow and DrawImageRow. The rest are probably drawn inline in the paint handler. DrawSliderRow reports its height through an int* advance while the others return nothing, so the paint loop has to know each kind's height. I want one painter per kind, each with the same contract. It draws the row at Y, seven pixels below where its room begins, W wide. It sets the row's hit rectangle and returns the height of its room. A dispatcher, DrawRow, picks the painter by type and returns -1 for a type no row has, so the loop can notice a bad type instead of guessing a height. Returning the height is simpler than threading an out-parameter through every painter, so DrawSliderRow changes to match. I could keep the switch inline and only name the constants. But then the per-kind rules, such as how far a switch advances, stay buried in one long function.

Some painters need more than the common arguments. Sliders and pads share code across several types, so DrawSliderRow and DrawPadRow take the type. Text and multi-line edit rows wrap, so they take a wrapWidth. DrawRow is given the client rectangle so it can work that width out. The space row draws nothing and only reserves room, so DrawSpaceRow needs no device context. Edit and integer rows share the boxed one-line field, widened by 2 above and below, which becomes DrawFieldBox. The tints for the current row and the wheel-stepped row become DrawRowTints.

The edge cases are in the layout rules, not the drawing. A switch advances 20 when the next row is a check box, but 25 when the next is a disable-next box, so the switch painter must still look at the following row. A placeholder takes no room and probably never reaches DrawRow. A disabled row must be drawn greyed as its base type, with the disabled offset taken off before dispatch. A marked slider is 20 px narrower, and a compact one differs too. The image list's entries are 40 high.

Nothing in behaviour should change, so the tests are the guard. The layout test that runs every type from the top should spell its rows with the named constants, including CMultiControl::kPlaceholder and kHorizontalOneOfMany, and keep expecting the same positions and heights. The row-rule and input tests should switch their numeric types to TYPE_SLIDER, TYPE_GAMMASLIDER, TYPE_IMGFILEBROWSER and the rest. The disabled case is written as TYPE_GAMMASLIDER + kDisabledOffset. Those test files need the GraphConstants include.

One thing to check is that every TYPE_ constant really matches the number it replaces, for example that ZV_POSITIONCLOSED is 22 and TYPE_IMGFILEBROWSER is 23. A mismatch there would silently move a row to a different painter. An unchanged layout test is the clearest proof that the mapping is right.